`veskakit launch` writes the demo media, MURDOL.DAT and the memory image before it checks the outputs, the span or `--watch`. A bad `--record`, `--wav` or `--clip`, or an output that points at one of the game's own files, is reported only after the game folder has already changed. Messages often name a VESKA_* variable the user never typed. `--clip` works only with `--record`. Two headless runs in one folder can pick the same default recording name. I want every mistake caught before anything is written, and every message to name the option the user typed.

Today `launch` checks only a few things early: the folder, `--start-time`, `--start-at`/`--until` through `parse_when`, a parse of the snapshot plan, and the environment's settings together with `--video`. Then it writes the demo media, the launch record and the memory image. Only after that, unless `--no-play` was given, does it call `add_outputs`. That is where a bad video or audio setting, a clip or an unwritable output file is first noticed. The `--watch` check also comes late, because it tests `session.live`, which only `add_outputs` sets. So a refused run can still leave a changed folder behind.

The cure is to reorder the work. All options, the span and every output's target are checked first, and writing starts only after that. I fill the session's choice, span and time controls up front. I build the list of the run's inputs from `ending_inputs(cfg)`, MURDOL.DAT and, when demo media is asked for, the ending files it is about to write. Each output is then checked against that list with `check_outputs`, and `--memory-image` against it with `same_file`. The `--watch` test can no longer rely on `session.live`. Instead I refuse it when the chosen video isn't a window and either video was chosen explicitly or no display is available, because that is when the default window would not appear. Making the outputs themselves moves into the session preparation in the frontend, so the late `add_outputs` call here goes away.

For the messages, the current `name_options` rewrites a message after the fact by matching prefixes like "VESKA_AUDIO: ". That is brittle, and it misses any message that doesn't start that way. A better design is for `OutputChoice` to carry a map from variable to the option typed. `apply_presentation` records `--window`, `--record`, `--audio`, `--no-sound`, `--wav`, `--contact-sheet` and `--clip`, and launch records `--video` and `--snapshots`. The parsers then ask `said()` for the name when they build a message. With that in place `name_options` can go, and every message goes through one `report` helper rather than hand-built "veskakit launch:" prefixes. The session gets `program = "veskakit"` so that frontend messages carry the same name.

`--clip` becomes the run's span for every output, so it loses its `needs(record)`. Its hand-rolled check is replaced by the shared `parse_clip`. `check_span_options` now feeds start, until and clip into `span_from_text` with their option names. That should also surface a clip given alongside `--start-at`/`--until` before anything is written, which probably still needs a look in the span code.

The default recording name is currently picked with `fs::exists`, so two runs started together in one folder can both choose `ending.mkv`. I claim each name by creating it with O_EXCL. If the contact sheet can't be claimed, the video claim is dropped and the next number is tried. Claimed names are remembered, and an atexit hook removes those still empty, so a run that is refused or ends early leaves no zero-byte files. The loop used to have no end, and now it stops below 10000 and returns an empty note.

Tests should pin several things down. A bad `--wav` or `--record` path, an output equal to MURDOL.DAT or to an ending file, and `--memory-image` naming an input must all fail without creating or changing anything in the game folder. The usage cases should return kExitUsage. Errors should name `--wav`, `--record` or `--clip` rather than the variable. `--clip` without `--record` should be accepted. `--watch` with `--record` should be refused early. An existing `ending.mkv` should lead to `ending-2.mkv` plus the note, and a refused headless run should leave no empty claimed files behind.